Restoring a saved world snapshot takes too long. Today the restore copies the whole saved image into the arena and then walks the same memory a second time to move every pointer that referred to the old arena address. Restores can happen often, for example when rolling back or re-simulating, so touching the whole arena twice is wasted work. The restored world should behave exactly as it does now, with every internal pointer aimed at the new arena and all other data copied bit for bit, but the copy and the pointer fixing should happen in a single pass over the image.

Right now `PasteWorld` does a full `std::memcpy` of `image.bytes` into `memory.arena` and then calls `Relocate`. `Relocate` reads `top` back out of the freshly copied header and walks every 8-byte word after the `ArenaHeader`. For each word it loads through `memcpy`, checks whether the value lies in `[from, from + top)`, and writes back the word plus `delta` if it does. That is one full read and write of the image, then a second full read and a partial write of the arena. I want to merge the two. I copy the header as is, since it was never relocated, and then for each later word I read from the image and write either the shifted or the original value straight into the arena. The range test becomes a single unsigned comparison, `word - from < top`, which wraps for values below `from`. That turns the loop into a branch-light, likely vectorisable loop over `uintptr_t` arrays.

I take `top` from `image.bytes.size()` rather than from the header. Those should agree, but it is worth confirming. Indexing by words relies on the header size being a multiple of the word size, so I pin that with a `static_assert`. There is one edge case to check: the loop covers only `top / sizeof(uintptr_t)` whole words, so the image length has to be a multiple of 8. Otherwise its last few bytes would no longer be copied, whereas the old `memcpy` copied them. I also need to make sure the arena and image buffers are suitably aligned for word access. Since the arena is mapped, it should be.

`PasteWorld` then calls the new function in place of the memcpy-plus-`Relocate` pair. The `delta` and world-pointer computation after it stays as it is. A test should paste an image into an arena at a different address than the one it was saved from, and then check three things. Pointers into the arena must be rebased. Floats, integers and pointers outside the arena must be untouched. The world must step identically to the original.